Several GL test fixtures repeat the same block of setup code: a pixel-unit orthographic projection, an identity model-view, and a clear to black. The copies can drift apart. The aim is to keep one definition in the shared GL test base, so every fixture starts from the same known frame.

Today this fixture's SetUp calls readGLCapabilities. It then does all of the following by hand: load an identity projection, multiply in a kmMat4Ortho over 0..kWidth and 0..kHeight with depth -1024..1024, switch to an identity model-view, disable blending, clear to opaque black, and reset g_uNumberOfDraws. Another fixture has the same projection and clear code word for word. The natural home is a static helper on the GLTest base, which already holds the shared pixel-reading helpers. Moving kmGLMatrix.h into the base header lets this file drop its own include.

Order matters only a little. glDisable(GL_BLEND) doesn't affect glClear, so calling the helper before disabling blend is fine. The helper must stay after the IsSkipped() early return, because no GL context exists when the test is skipped. The helper uses kWidth and kHeight, so those must be visible in the base, which is probably where they are already defined. The existing pixel assertions are enough to pin down that behaviour is unchanged. I also still need to check whether any other fixtures carry the same block.